Whatever pauses the code asks of System::Sleep really block the thread. Tests therefore can't check that AutoCAD gets a half-second pause right after it starts, and not for the other hosts, without actually waiting. Tests need to see each pause request, and when it happens, with no real delay.

Right now System::Sleep always calls std::this_thread::sleep_for with the milliseconds it is given. Nothing in System lets a test see or skip that wait. Timing code under test, like the host automation start path, can only be checked by real time passing, and that gives no clear assertion. System already holds test-facing state such as dateOverride_, so the natural fix is the same kind of hook. I'll store an optional std::function that Sleep calls in place of waiting when it is set. Setting an empty function restores the real sleep.

The test fixture installs a handler that records each pause along with how many AutoCAD instances exist at that point. A test should run the Word, Excel and PowerPoint passes and expect no pauses. Then it starts the AutoCAD pass and expects exactly one 500 ms pause after the instance is created, with no calls made on the application yet.